Tile coordinates are represented by several separate types across the project: one for the tile renderer, one for the web grid, one for fetcher keys and one for parsed tile names. They use different member names and different field orders. I want one shared tile identity used everywhere, so tiles pass between the renderer, the grid, the fetcher and the tile list without conversion and without coordinates getting mixed up.

Today the renderer's `RenderTile` and `RenderTilePng` take a `TileAddress` and read `Column`, `Row` and `Zoom`. This service test and the bench writer call them with bare braced lists such as `{6744, 3104, 13}`, which are probably in column, row, zoom order. The fetcher's `TileKey` is built as `{zoom, x, y}`, while the grid and tile-name types use lowercase `x`, `y` and `zoom`. I am replacing all of them with a single `TileId` whose members are `Zoom`, `X` and `Y`, in that order, matching the existing fetcher keys. The renderer then reads `tile.X` and `tile.Y` for its labels.

The main risk is the call sites. Once the renderer takes the zoom-first type, a leftover list like `{6744, 3104, 13}` still compiles but means zoom 6744, column 3104, row 13. So at every call I name the type, as in `TileId{13, 6744, 3104}`, which makes the order visible. I do this even for `{0, 0, 0}`, where the order makes no difference. The bench writer needs the same fix with `kZoom` first, and the grid, tile-list and fetcher tests move to the new members. The URLs this test requests stay as they are. The test should still show that the labelled-tile request with z=14 and the `/13/6744/3104.png` path both return the bytes rendered for zoom 13, column 6744, row 3104.